When the user prints from the report preview and the print dialog's output is a PDF file, the file goes through the printer's own PDF output. That output draws every glyph on its own and packs slowly, several times the cost of the report's own PDF writer. Printing to a PDF file should produce the report writer's output for the selected page range, without the export dialog appearing.

Today PrintTo works out the page range (all pages, From/To clamped to the page count, or the current page) and paints those pages onto the QPrinter, whatever its output format. When that format is PdfFormat with a file name set, Qt's PDF engine does the writing, and it is slow. I want the preview to optionally hold a non-owned export filter. When one is set and the printer writes a PDF file, PrintTo configures the filter and hands the job to it instead of painting. The filter gets the printer's file name, no dialog, no overwrite prompt (the print dialog already asked), CurPage false, and PageNumbers "from-to", or empty when the range is every page. I keep the range computation ahead of this branch so both paths print the same selection.

Export's progress wrapping is needed here too, so I move it into a shared helper that takes a filter. A filter can throw, including a user cancel, so Print should get the same exception reporting runExport has. I will factor that into a helper taking a command. The transaction printer supplies a plain TPDFExport with embedded fonts and no passwords or PDF/A. Tests should pin down that the filter receives the file name, has the dialog off, and gets the selected pages, starting at the right one. A paper printer must never reach the filter, and the script test should check that the printed file is a valid PDF.